Touching a menu item that switches to another page can crash, or can make the menu act on items that no longer exist. This happens while the old page is being torn down, and again when the user taps during the spin-away animation. Item handling should stay correct through page switches and ignore touches while the page is leaving.

Today `perform` takes the item name as a const reference. That reference probably points into data owned by the touched item, perhaps its label or name. When the action switches pages, the old page's children in `items` are freed, so the rest of `perform` may read a dangling string. Passing the name by value is the cheapest fix. I considered copying at each call site or deferring the switch, but taking a copy in the signature protects every caller at once, and a short string copy per touch costs nothing that matters. The comment on `perform` should say why it is a copy, so nobody "optimises" it back to a reference.

The second gap is the spin-away animation. While it runs, the old items are still visible and can be touched, and that could trigger a second switch or act on a dying page. I'll add a `leaving` member that is set when the animation starts and cleared when the new page is built. Touch handling then returns early while it is set. The definitions still need a look to find where the animation starts and ends. A test should switch pages from an item's own action without a use-after-free, and tap during the animation and see nothing happen.